Walking down the index tree to a leaf makes every inner page take a cache buffer. Read-only lookups therefore evict useful buffers and copy pages they only glance at. Searches should be able to order a key against items where they lie, including raw page bytes, without first building a KeyString from each one.

Today KeyString orders only against another KeyString, through the friend Compare: memcmp over the shorter length, then the difference in lengths. The B-tree's descent is moving to searching inner pages straight from their on-disk bytes. There each item carries a length byte and the key bytes inline, and nothing holds a KeyString to compare with. I could build a temporary KeyString per probe, but that means copying on every step of the binary search, which the change is meant to avoid. Instead I give KeyString a member, CompareTo, taking a raw pointer and length, and have Compare delegate to it so both paths share one ordering.

The ordering has to stay exactly as it is: bytes first, then the shorter key sorts first. Otherwise a byte search and a buffer search could disagree on the same page. The caller must check the length against the index's key length before calling. Tests should check that CompareTo and Compare agree, including prefix keys and empty keys.